When the real-serial rig tests run, the time a port reopen takes at a given baud rate goes only into the test's recorded properties. The time it takes for a held string to be reported under XOFF is not surfaced at all. Whoever reads the console output cannot see these timings. I want both printed plainly in the test output, so slow hardware or creeping timeouts are visible at a glance.

Right now the reopen helper measures how long `port.SetBaudRate(speed)` takes and passes it to `RecordProperty("reopen_ms", ...)`. That value only shows up in structured test reports, probably XML, and not in the plain console run people watch on the rig. The XOFF test checks that `SendText("gehalten")` returns ETIMEDOUT after at least `CComPort::kWriteBound`. It compares the elapsed time inline and then throws it away, so you only learn the actual duration when the bound is missed. I'll write both to `std::cout` in milliseconds. For the reopen I'll include the speed, since the helper is called per baud rate and an unlabelled number is useless. That needs `<iostream>`. I'm dropping `RecordProperty` rather than keeping both. Two outputs for one value is noise, but I should still check whether any report consumer reads "reopen_ms".

In the XOFF test I'll capture the elapsed duration once. The `EXPECT_GE` against `kWriteBound` then checks the same value that gets printed. I'll cast it to milliseconds only for printing, so the comparison still uses full clock precision. No new assertions are needed. The existing checks on `reports` stay exactly as they are.